The install transaction converts a flushed copy result into a plain success-or-error result itself, and any other caller that wants a simple whole-tree copy would have to repeat that unwrapping. The copy module should provide this simple tree copy so there is one shared behaviour.

Right now copy_tree in the transaction file calls copy::copy_flushed with a default CopyRules. On failure it unwraps the CopyStop error, moves out its inner error and returns it as std::unexpected. On success it returns an empty result. This is generic copy-module logic sitting in the install code. Any other place that wants "copy this directory durably, default rules, plain Result" would probably end up with another copy of the same few lines. I am moving that exact body into the copy namespace as copy::copy_tree, next to copy_flushed. The local copy_tree then just forwards to it, so install_durable and the other callers keep their signature.

Behaviour should not change. The same default rules apply, the same error is surfaced, and the stop details are still dropped. The transaction file no longer needs <cerrno>, but I still need to check that nothing else in it uses errno. The copy module's header needs a declaration for the new function. A test should check that a failing copy through copy::copy_tree returns the inner error from the stop unchanged.